The map page's room facts are emitted as an object keyed by room number, and each room is rebuilt from a separate table before it is written out. Emit them instead as an array in room order, as the room table's JSON already is, so no copying is needed. The page script must still find each room's facts by room number.

Today MapFacts builds an object: each row of RoomTableJson is copied, flag names and items are attached, and the result is stored under the string key of its room number. The page script's describe reads facts.rooms[n], which works with that keyed shape. Once MapFacts returns the room table's JSON array directly, with flipOf and items gathered per row index, indexing by n would be wrong whenever the range does not start at 0. A range starting at 1 would give room 1 the facts of room 2, and the last room would get undefined.

I could index the array as n minus the first room, but the script does not know that offset. Building a Map once from each entry's room field is simpler and does not depend on order. I key it with String(r.room) and look up with String(n), because n may arrive as a string from an element id. The test should check that the rooms come in order starting at the first room, one entry per room.